The LineLoadAgainstTransfer benchmark reports wall-clock time only. On a shared or busy machine, the load/transfer ratio then moves with whatever else is running, so a real change to how much the line load costs cannot be told apart from noise. One example is work that targets memory stalls while a reload reuses spare rows. I want the benchmark to also report, for comparison, what the load costs in CPU time on its own thread against the bare transfer. Wall time must stay the headline figure, because it is what the user waits for.

At present `Bench::millisecondsOf` serves the feed, takes a `steady_clock` stamp, runs the callable and returns elapsed wall milliseconds. `loadLine` and `transfer` both return that single double. `round` uses it for the iteration time, the `transfer_ms` and `load10k_ms` counters, the load-per-transfer ratio and the scaling ratio. Wall time covers everything: the server thread answering the request, scheduling, other processes on the box. That is right for the user-facing figure. But when I try to judge a change that only touches the loader's own work, the measurement is diluted by things outside it. One example is prefetching the next spare row in `GridModel::newRow` while the current one is reset and filled.

The need is a second reading of the same run: the CPU time spent by the calling thread. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` gives that directly, so I add a small helper that converts a `timespec` to milliseconds and include `<ctime>`. I'd rather not use process CPU time. The in-process service context probably runs its server on another thread, and that thread's work would leak back into the number I'm trying to isolate. Google Benchmark's own CPU timing isn't a fit either. The benchmark already uses manual iteration time, and I need the two sub-measurements separately inside one iteration, not one figure per iteration.

So the timing helper returns a small struct holding both `wall` and `cpu`. Both are taken around the same `run()` call, and the feed is served before either clock starts, so setup stays out of both. `loadLine` keeps its row-count check and returns the struct. `transfer` is unchanged apart from its return type. In `round`, every existing counter and `SetIterationTime` reads `.wall`, so the current output means exactly what it did before. The one new counter is the CPU ratio of the large load to the bare transfer. I name it with a "cpu:" prefix so it sorts and reads as a side figure, and I extend the comment above the registration to say it counts this thread alone and is for comparison only.

Edge cases: for the transfer, the calling thread mostly blocks on the socket, so its thread CPU time can be small. The ratio may come out large and jumpy, but it should not divide by zero in practice, because issuing the request and copying the body costs some CPU. `clock_gettime` with this clock is POSIX. If the bench is ever built somewhere without it, that needs a look, but the existing code already assumes a POSIX-like environment through its service context. Thread CPU time is also only meaningful because `run()` executes on the calling thread. If `LoadLine` ever hands its parsing to a worker pool, the figure would under-count silently.

Nothing else has to change in this file. The scaling and per-transfer counters keep their constants, and the large load still sets the iteration time.

To check it, the benchmark should still print the same wall counters with unchanged magnitudes. The new cpu ratio should appear in every repetition, and it should stay steadier than the wall ratio when the machine is loaded. The `rowCount` check must still throw if rows are lost, since the CPU bookkeeping must not hide a broken load.